The header currently forbids a progress callback from calling the library with the same context. Hosts reasonably want to do that, and it leaves several questions unanswered. Does a setter called from a callback change the call that is already running? Whose error message does the context report after a nested call? Can `done` run past `total` when a read callback returns different patch bytes the second time it is asked?

Separately, a source whose 4 KiB blocks are copied in no order rereads a whole 256 KiB cache block for every miss, which makes such targets very slow. Callbacks should be able to re-enter with the same context and get well-defined results. Scattered small copies should cost about what they read. The documented promises should match.

Today `CallbackSink` keeps a reference to the whole `varnock_context` and reads `progress` and `progress_data` on every report. A host that calls `varnock_set_progress` from inside its callback therefore changes the sink of the call that is still running. `Guarded` clears the message and OS code only at the start. If a callback makes a nested call that fails and the outer call then succeeds, the outer call returns `VARNOCK_OK` but leaves the nested call's message and OS code in the context. That is why the header says the callback must not use the same context.

I could keep the ban, or detect re-entry and refuse it. Both push work onto hosts for no real gain. A cleaner rule is that a call takes the settings once, as it begins. So I am moving the setter-controlled fields into a `Settings` struct. `Guarded` copies it and passes the copy to the call, and `CallbackSink` holds the function and user data by value. After a successful call, `Guarded` clears the message and OS code again, so whatever a nested call left there is gone. On failure, `Fail` writes the outer call's own message after any nested one, so the outer outcome wins either way. The header needs to say all of this: the context comment describes the snapshot and the "own outcome" rule, and the progress comment says re-entry is allowed.

The progress promise also needs tightening. `done` must never exceed `total`, even when the host's read callback hands over different bytes on a second pass over the patch. Probably the counted amounts need clamping against `total` wherever the second pass measures them. I still need to check which stages reread the patch.

The source cache currently reads a whole 256 KiB block on any miss. With the new shuffled workload, which is a 256 MiB source copied in 4 KiB blocks in random order, the default 64 MiB cache misses most of the time. Each 4 KiB copy then costs a 256 KiB read. I want a miss to read only the 4 KiB pages of the block that the copy needs. Reads that follow on one from another, as in a run through the source, should grow back to whole blocks so that sequential access stays as cheap as now. The read-callback comment has to admit that a request may be pages of a block rather than a whole block; the 1 MiB ceiling still holds. A cache as large as the source must still read it exactly once, so pages already held must never be fetched again.

For tests, I want the following:
- A progress callback that swaps the progress callback, the input access and the cache size mid-call, with the running call unaffected and the next call using the new values.
- A callback that makes a failing nested call inside a succeeding outer call, after which the context reports empty text and a zero OS code.
- A read callback that returns different patch bytes on the second read, with `done` staying at or below `total`.
- Maker stages each starting at 0 across threads.
- The w4 workload as a benchmark of the bytes the source read callback is asked for.